The column filter in the search grid is a hot path, and it does more work than it needs to for each dirty digit. It spreads each band's columns separately for every stack, looks up the kept meetings, and then gathers those back into per-band column sets through several small lookup tables. I want the same filtering with fewer lookups and fewer tables: the same columns allowed per band, the same stored stack pairings, and the same contradiction detection. This matters because the filter runs constantly during search, and the extra tables make the code harder to follow.

Right now `ColumnFilter` takes one dirty digit d. For each band it folds the digit's cells into a 9-bit column set, `fold[band]`. Then, for each of the three stacks, it pulls out that stack's three column bits per band and spreads each group with `spreadColumns` so that bit j lands at 3 * j. It shifts these by the band and ORs them into a 9-bit `meets` with bit 3 * column + band. That value indexes `keepMeets`, which holds the kept meetings in the same layout. A zero means a contradiction. Finally `gatherColumns[kept >> band]` collapses bits 0, 3 and 6 back into three column bits for each band, accumulated into `allowed[band]`. So each stack costs three spreads, one lookup, three gathers and a lookup of `pairings`.

Most of that is layout shuffling. If I spread the full 9-bit column fold of each band by three once, using a 9-bit version of the spread table, the three bands together form a single 27-bit word. In it, bit 9 * stack + 3 * column + band already says the digit can use that column in that band. Each stack's 9-bit meets is then just a shift and mask, with no per-stack spreading. The gather step can also go away. When the meets table is built, each kept meeting bit (3 * column + band, read as a stack) can be recorded directly at bit 9 * band + column. That gives a `keepColumns` table whose entry, shifted by 3 * stack, ORs straight into one 27-bit `allowed`. Each band's row mask is then `(allowed >> 9 * band) & kRowBits`, which feeds `InEveryRow` exactly as the per-band array did.

I prefer this to keeping `keepMeets` and speeding up only the gather. The gather exists only because the kept set comes out in meeting layout. Producing column layout at table-build time removes the step entirely. The digit spread table that `PlaceCells` uses, `spreadDigits`, is already bit i to bit 3 * i over 512 entries. That is exactly the column spread I need, so I rename it to something neutral (`spreadByThree`) and use it in both places instead of adding a twin. `keepMeets`, `spreadColumns` and `gatherColumns` then have no users and go. I still need to search the rest of the project for any other references to them.

For the contradiction test, I switch from checking `kept == 0` to checking `pairings[stackMeets] == 0`. The kept set is `someMeets[0]` of the allowed pairings. An empty pairing set should give no meetings, and any non-empty set uses at least one meeting, so the two tests should agree. It is worth confirming that `someMeets` of the empty set really is zero, since I rely on that equivalence. Testing the pairings also reuses the value I store into `stackWays_` anyway.

The bit budgets need care. Both `meets` and `allowed` use 27 bits, which fit in a uint32. `keepColumns` entries reach at most bit 9 * 2 + 2, and shifted by 3 * stack they reach at most bit 26. `kRowBits` should be the 9-bit mask. I need to get the index arithmetic in the table build exactly right: from meeting bit b, band is b % 3 and column is b / 3. The `keep` table keeps its existing row/box reading unchanged.

A test should pin down that the filter's effect is identical to before on varied grids. The same cells should be pruned per band, the same `stackWays_` values stored, the same dirty bits set, and the filter should return false in exactly the same cases. A direct check should also compare `keepColumns` against the old `keepMeets` followed by the gather for all 512 inputs, and confirm that `PlaceCells` behaves the same after the rename.